When the outline pass renders a text-style chain into a 32-bit mask, a pixel covered about half strong, like the one on a line lying between two pixel rows, should count as inside and have all its sub-sample bits clear. This needs a test.

In the outline-pass test, the 8-bit render already pins the line at 9.5 to 128 at (15, 10), exactly half coverage. The same chain rendered as a 32-bit mask (the render call with 4 instead of 8) gets no check, so the threshold at the boundary is unpinned. The comment I mean to keep states the rule: a pixel drawn at least half strong is inside, and inside means every sub-sample bit is 0. The conversion from coverage to mask bits probably still needs a look, to confirm that exactly half lands on the inside side and not one step off.

The test renders the wide variant and copies four bytes at row 10, column 15 into a uint32_t. It offsets by rect.top and rect.left and scales by width, then times four bytes per pixel. The variable starts at 1 so a missed copy can't pass by accident. Then it expects 0. I put it next to the existing 128 check so both formats are pinned at the same pixel.